The compositor that paints the view's layers and background is tied to the view itself: it holds a reference to the view and reaches into its private state through a friend declaration, and the view's layer list works the same way. That makes the compositor impossible to use or test without a whole view, and hides what a composite actually depends on. Painting should come from an explicit, read-only description of the layers, viewport, settings, background and drawing events. The view supplies that description for every composite. What appears on screen, in PaintToEx and in DrawBackgroundToCanvas must stay the same.

Right now the view's PaintRect, PaintToEx and DrawBackgroundToCanvas call straight into fCompositor, passing only the bitmap, the update rectangle and two flags, or for the background a skip index, a flag and a colour. The compositor gets everything else from the view through friendship. It indexes fLayers, reads fViewport and fEnableAlphaChannel, calls fOnDrawBackground with the view as sender, checks fBackgroundStyle, and clears the view's fNeedUpdateLiveBackground once it has rebuilt the blurred copy. So the compositor writes view state as well as reading it. That is the coupling I want gone. The view's own loops in SetSoftCrop and SetSoftCropValue also walk fLayers directly, and that container is going away in favour of fLayerList.

My plan is a plain input record filled by the view for each composite. It holds a const layer list, the viewport, the alpha, editing and fast-drawing flags, the minimum bitmap size, the editing layer, the zoom and rotation filters, view stability, soft crop, the background parameters, the outer colour, the grid kind, the sender, and pointers to the two event handlers. I considered keeping a back-reference behind a narrow interface the view implements. That would still let the compositor call back into the view at any time. A record the compositor only reads makes the dependencies visible, and a test can build one without any view. Building it on every paint is cheap. It also means a settings change can never leave a stale copy inside the compositor.

I pass the events as pointers to the view's std::function members rather than copies, so nothing gets copied each paint. Because of that, the compositor has to check both that the pointer is set and that the function is non-empty before it raises the event. A null pointer means the event is not raised. The blurred live background can no longer clear a view flag, so the compositor keeps its own validity flag. Whatever code used to set fNeedUpdateLiveBackground, such as a change of image, size or style, now has to reset that flag on the compositor instead. I still need to check every one of those places, or the blur will go stale.

The preparation work moves into a private Composite helper on the view, which calls UpdateCanvas and UpdateRenderTables and then composites. It also keeps the guard against an image whose alpha channel has a different size from the image. That happens mid-load, and in that case it returns without painting, so the back buffer keeps its old content. That guard probably used to sit in the compositor's PaintToEx, and it depends on the view's current image, so it belongs with the view. PaintRect's stale-back-buffer path and the public PaintToEx both go through Composite. DrawBackgroundToCanvas calls PaintBackground directly with a fresh input, with skip index -1 and no update rectangle, as it does now.

Other things must change along with this. The compositor's constructor no longer takes the view, so the place where the view creates it needs updating. ShowsThrough becomes static. Both friend declarations go. The count and current-layer accessors read through fLayerList. The compositor's code that used v.fLayers[i] switches to Layers->At(i). I still need to check that At returns the same layers in the same order.

A test should composite a hand-built input with no view and get the same pixels the view produced before. It should cover the opaque first-layer skip test with alpha both enabled and disabled. It should confirm the background event fires with the given Sender, that a handler setting aHandled suppresses the built-in background, and that an empty handler is not called. It should check that a mismatched alpha channel leaves the target bitmap untouched. Finally, it should show the blurred background being rebuilt only after it has been marked invalid.